No test checks what happens when the editor's file list cannot be written at all while the file list is being refreshed. We want to pin down that each failure is reported to the user and that nothing is left behind in the data folder.

TestRegistry already has saveFileListFailure, which injects write faults and checks the registry bytes, the registered files and the folder contents. It does not cover the case where creating the registry fails. I add a test, createFileListFailure, that sets SafeWriteFaults().FailRename and calls RefreshFileList(false). As I understand the code, the attempt to create the registry fails, and the attempt to save it fails too. The test should therefore see "Невозможно сохранить список файлов редактора." exactly twice in FMessages. It should also find DataFolder empty afterwards, which pins down that a failed rename leaves neither the list file nor a stray temporary file.

I use the SafeWriteFaults hook rather than making the folder read-only. Permissions behave differently across platforms and when running as a privileged user, while the hook fails at a known point every time. I reset the faults to {} straight after the call and before any QCOMPARE, so a failing comparison cannot leave the fault switched on for later tests. The test is probably relying on DataFolder starting empty for each test, which I should confirm. The new slot also has to be declared among the private Q_SLOTS.